When the `markers` command runs on a workbook that holds only one variety, it prints that no marker tells any two varieties apart and, in the same output, that every two are told apart. Both lines are misleading, since with one variety there is no pair to tell apart. The output should say that plainly in one line.

Today PrintChoice writes the exact-or-greedy heading with the marker count. If no marker was chosen it then prints NoPairToTell and lists the chosen markers. The inseparable section follows, and it probably reports that none are inseparable. With a single variety there are no pairs at all. The chosen list comes back empty, and the output then claims both that no marker tells a pair apart and that every pair is told apart. I will check in the store whether VarietyCount() is below 2. If it is, I keep the heading, print a new MarkersOneVariety message and return before the chosen and inseparable parts. That way the two contradictory lines never appear. This needs a new enum entry with its text in the message table.

A zero-variety workbook also takes the early return. The test imports a CSV with one variety, V1, and two markers, L1 and L2, and runs `markers` on the result. It should pin the whole output: the MarkersExact heading with the count 2, followed only by the one-variety line, with exit code 0.